The rollback self-check that `--synctest` turns on lives inside the match class itself. Its snapshot ring, saved checksums and replay loop are tangled into the level's members. The online session, meanwhile, drives the match through its own private adapter. The goal is to pull the self-check out so the match class carries only its simulation state. The check must behave as before: roll back the requested number of frames each frame, and end the program on a desync.

Today tlevel holds `maxsynctest`, `syncfrom`, `synchistory` and `syncsums`. `startsynctest` clamps n, sizes a ring of n+1 snapshots and saves the present frame. Each `playframe` then calls `checksync`. That function saves the frame, loads the snapshot from max(syncfrom, f−n), re-advances quietly over the recorded `inputs`, and compares each checksum. On a mismatch it traces "desync", prints to stderr and ends with code 3. I want this to move into its own class that owns the ring and the loop. tlevel then keeps only the `synctest` count and a `std::unique_ptr<class synctest>`, null when off. Because the member int and the class share a name, the elaborated `class synctest` is needed in the pointer member's type and in `make_unique`. The limit becomes `synctest::maxframes`. `playframe` routes the frame through the tester's `play` and calls `check` afterward. `startsynctest` resets the pointer and builds a fresh tester from the present frame, so a rollback never reaches before the set-up.

I am not leaving the online adapter duplicated. The file-local `onlinematch` becomes a shared `matchgame` that the tester can probably reuse, keeping the rule that an ended match does not advance. I also reference the snapshot layout header from here, and `Tman::historylength` becomes `motionhistory::length`. A test should pin down three things: a deterministic match passes with n at its maximum, an injected nondeterminism exits with status 3 at the right frame, and early frames only roll back to the start frame.